In the equipment-loading test table, every row that checks a failed load has to spell out a "name Old" step in its script so the test can confirm that a failed load leaves the sheet unchanged. The equipment file path is also written out again and again in the expected messages. This makes the rows long and repetitive, and a new failure row that forgets the step silently checks less. The wanted outcome: every load scenario checks, on its own, that the sheet survives a failed load, and the rows become short and uniform.

Right now the data rows for failed loads ("no equipment file", "no names file", "count 0", "negative count", "one byte", "last record one byte short") each include "name Old" in their script. Just before LoadEquipmentFiles runs, the test takes unit1 from sheet.rowCells(2), and then compares the returned message or warnings. The "Old" marker is what makes the unchanged-sheet check meaningful. Because it depends on each row remembering to ask for it, the guarantee is only as good as the author's discipline.

I'll move the marker into the shared load path. Inside the `script.endsWith("load")` branch, I call sheet.setCell(2, 1, "Old") before unit1 is captured. That way every loading scenario seeds the cell, and I can drop "name Old" from the scripts. I prefer this to keeping the script step, because the comment above these rows already says a folder that cannot be loaded leaves the sheet as it was. That is a property of every failing load, not a per-row option. Successful rows such as "one set" and "names of an older save" also get the marker. I still need to check how the later assertion treats unit1 on success, since a successful load should overwrite row 2 anyway. I also need to check that the "name" script step is still used somewhere, or drop its parser.

At the same time I factor the repeated "%1KorEquip.EQP" into a local eqp string. Several rows then fit on one line, and the %1 replacement with the data folder still applies as before. The test should keep pinning both things: the exact English message for each failure, and that row 2, including the seeded "Old", matches unit1 after a failed load.